The auto-layout only ever grows controls to fit their captions; it never lets them shrink. When a label, button, check box or group box gets a shorter caption, for example after a language switch or a text update, it keeps its old, larger size. This leaves stray gaps and misaligned forms. I want a captioned control with no children to report the size its caption actually needs, even when that is smaller than its current size. Controls without a caption, and group boxes or pages that hold other controls, should keep their current behaviour.

Today `NeedAt` starts from `at`, the control's present size, and takes the maximum of that and the measured caption. For a label that means both axes are maxed with `MeasureText`. For buttons, check boxes and group boxes, only the width is maxed with the measured text plus padding or margin. Because of that max, a control can never ask for less room than it already has. The layout ratchets upward, and a shortened caption never gives its space back. `FitBox` then uses that caption need for every box, including leaves, so the ratchet reaches the whole fit pass.

The fix is to let `NeedAt` report the caption's real need. A label gets exactly its measured size; with word wrap it is measured at `at.cx`, so its width can come back narrower and its height shorter. Buttons, check boxes and group boxes get their width from the measurement, while their height stays `at.cy`. Controls with an empty caption, or of a kind the function does not recognise, still return `at` unchanged, so they neither grow nor shrink. I keep the clamping out of `NeedAt` and put the policy in `FitBox` instead. A box with no children returns its caption need on the asked axis straight away. A box that holds children, such as a group box or a paged box, must not collapse below its present size or its children's needs just because its caption is short. That rule belongs to the container path, not the measurement.

Before relying on this, I need to check how the rest of `FitBox`, after `FollowInside`, combines `caption` with `size` and `growth`. It probably takes a max with the present size, but I have to confirm it. I also need to check any other callers of `NeedAt` that relied on the old floor. Tests should cover these cases: a label and a button whose captions shrink end up smaller; a word-wrapped label gets shorter; a control with no caption keeps its size; and a group box with children and a short caption does not shrink below its contents.